Justifying a stave with many notes is slower than it should be. Each correction pass refreshes the notes' edges and rebuilds the left-to-right order, and that rebuild walks large per-note records through an index list and re-sorts even when nothing has changed order. Notes usually barely move between passes, so most of this work is wasted and the data does not stay in cache. The passes should get cheaper on large staves, while the clash measure, the per-note right-overlap answers and the final positions stay exactly as they are now.

Today each NoteEdges holds the item pointer, its slot, the cached p3, x, left and right, and also two full EdgeTerms, leftTerms and rightTerms. The terms are read only when takeEdges computes a note's edges, first in the take callback and again after a correction moved it. The sweeps in NoteOrder read only x, left and right, yet each record they touch carries both EdgeTerms, so few notes fit per cache line. On top of that, the rebuild always runs an insertion sort over order_, then reads notes[order_[j]] indirectly in both the forward pass for worst_ and after_ and the backward pass for leastReach_.

My plan is to split the data by use. The edge terms move into a NoteTerms record kept in a vector beside notes in StaveWork, filled in the same take callback and indexed the same way. takeEdges then takes the terms as an argument, and refresh walks both vectors by index. NoteEdges becomes small. A parallel vector is simpler than a pointer from each note to its terms: the two vectors are cleared and appended together, so the indices always line up.

Inside NoteOrder I pack x, left and right for the ordered notes into a contiguous keys_ vector next to order_. Gathering those keys also tells me whether order_ is still sorted and free of NaN positions. If it is, which should be the usual case after a small correction, I skip both the NaN erase and the sort. If it is not, I erase the NaN entries, run the same insertion sort as now, and gather again. Both sweeps then read keys_ in order instead of jumping through notes. The forward sweep keeps the current meaning. A note is compared against the widest reach of strictly earlier positions, so I keep a separate running groupReach and fold it into reach only when the x changes. A closeGroup helper sets after_ for every note in the finished group to the index just past it, and the last group is closed after the loop. The backward sweep still treats a NaN left as infinity by simply not lowering the running minimum. mayOverlapRight compares against keys_.size(), which equals order_.size().

One edge case needs care. The current code clears after_ to zero with assign on every rebuild. If I switch to resize, notes without a position keep whatever after_ held from an earlier rebuild. I need to check whether mayOverlapRight is ever asked about such a note. If it can be, I should still reset those entries, for example by assigning zero before closing the groups. The fresh path already leaves NaN notes out of order_, so on a first build the sortedness check only has to find out whether a sort is needed. Equal x values must stay in one group, compared with the same plain equality on doubles as before.

Nothing outside this file should need changing beyond keeping terms in step with notes. StaveWork owns the new vector so its capacity is reused across staves, just like notes.

Tests should confirm that worst_, the after_ indices and leastReach_ match the old behaviour in several cases: an already sorted order, an order that a correction scrambles, a note whose position turns into NaN between passes, and runs of notes sharing one x. Within such a run, notes must not clash with each other but must see reach from earlier positions. An end-to-end check should confirm that the final stave positions are unchanged.